In CSurfImageLocal, the H.264 update path and the picture-showing path each spell out the same logic for swapping the render object when the encoding changes. The two copies can drift apart. The task is to have both paths share that behaviour, with no change to what either one does.

Today UpdateImageDataH264 and ShowPicture both run the same sequence under m_Lock. If there is no m_pRenderObject, or m_iEncoding differs from the incoming encoding, they stash the current object in pOld and make a new one: a CYUVDIB for H.264, a CRGBDIB for pictures. Then they update it and set m_iEncoding. pOld is released only after the lock is let go. I want one protected member that does the check, the swap and the encoding assignment, and returns the object to update. Each caller passes a maker as a captureless lambda, which converts to a plain function pointer, plus the address of its pOld.

The maker runs only when a swap is needed, so an object is never allocated and then thrown away. The release still happens outside the lock in each caller, and the header comment should say so. ShowPicture still applies iRenderMode after the update. A test should cover three things. First, switching from H.264 to RGB and back replaces the object and releases the old one exactly once. Second, repeated updates with the same encoding reuse the object. Third, the first call, with no object yet, leaves pOld null.